When the database server restarts or closes idle connections, the program's connections still look open on our side. The next download then fails on the first server thread it uses, and again on each other thread that still holds an old connection. A download after such a drop should just log in again on every connection it needs and finish normally, without the user seeing an error.

Today a CloudConnection finds out that it is dead only when a statement fails. throwError then sees connectionLost, calls disconnect and throws, so that one attempt fails and only the next one reconnects. Each server thread has its own connection, so a server restart costs one failure per thread. connectCloudOrAbort and ServerThread::post check only connected(), which stays true for a dropped link. I plan to track two things. One is a program-wide atomic count of connections found lost, recorded in each connection when it opens. The other is a QElapsedTimer that restarts on open and on every prepared() call. A new dropIfStale closes a connection if the count has moved since it opened, or if it has gone unused longer than kIdleSeconds. I call it before the connected() checks.

When the download logs its thread in, a new connectAlive runs "SELECT 1" on the opened connection. If that fails because the link is lost, it bumps the count and reconnects once, which makes the other threads drop their connections too. Any other failure still throws. I prefer this over pinging before every statement, which would add a round trip each time. A test should put in enough rows to use several server threads, kill every connection the account holds, and check that a second download still moves all the rows. The row-insert helper and the connection-list helper move into the shared server fixture so both test files can use them.